Saving a widget whose layout manages its children, such as a stacked widget, writes those children in Qt's child order. That order can change at runtime, for example when a stack raises its current page. Restoring the widget then rebuilds its pages or cells in the wrong order. Saved child widgets should follow the layout's own order.

WriteChildren builds a t_QChildsList from the widget's children in QObject child order, with internal children after the others. It marks the layout itself as not saved, then flags child widgets by type. Qt's child order does not have to match the layout's order, because setCurrentIndex on a QStackedWidget raises the current page. So the page sequence in the stream depends on which page was current, and a reader that rebuilds the layout from stream order gets it wrong. I'll add a helper, LayoutOrder, that walks layout->itemAt(i)->widget() and skips non-widget items. A null layout gives an empty list. WriteChildren passes that list to a Reorder on the list.

Reorder sorts only the entries whose objects appear in the order. It puts them into the slots those entries already occupy, so non-layout children keep their positions and objects missing from the list are ignored. A reader probably still needs a look, to confirm it rebuilds layouts from stream order. A test should save a stack with a non-zero current index, reload it, and check the page order and the current page.